Opening an EMF picture fails today: such a file is turned away as an unknown type, even though WMF metafiles load fine. EMF files should open as metafile pictures, the same way WMF does. Separately, when a JPEG cannot be read, the reason is lost. A real error should reach the caller rather than being swallowed or replaced by another reader's message.

Right now `chooseFormat` maps a sniffed EMF to `PictureFormat::Unknown`, so `loadPicture` never gets past decoding, probably with the "Not a picture file of a known type" error. With an EMF decoder available to `decodePicture`, `chooseFormat` can return the proven format unchanged. In `loadPicture` I then treat `Emf` like `Wmf`: keep the raw bytes through `gdi::StdPicture::metafile` and use the flattened rendering as the preview. I need to check that `metafile` copes with EMF bytes as well as WMF ones. A test should load a small EMF through `loadPicture` and expect a non-null picture.

In `loadBitmapPicture`, the JPEG path calls `decodeJpegSurface` without an error pointer. On any failure it falls through to `decodePicture`, so a damaged or oversized JPEG is reported with whatever the later readers say. I'm switching to a JPEG reader with a three-way result. On Done it returns the picture. On Failed it returns empty and keeps the error it set. On any other result it still lets the other readers try. This also lets `decodeJpegSurface` and `StdPicture::fromSurface` go away. Tests should cover a valid colour JPEG, a grey JPEG, and a truncated JPEG whose own error message reaches the caller.